The event-sequence fuzzer only ever sets parameters to normalised values inside 0 to 1, so it never checks how the plug-in copes with a faulty host sending NaN, infinities or out-of-range values. It should exercise those too, and each input should stay quick to run.

Today the parameterChange case takes a byte and calls setValue with it divided by 255, so every value lands in [0, 1]. A host that sends NaN, ±infinity or something like -0.5 or 1.5 is never simulated, and we only learn how processing and the later output checks react to such values by accident. I want most bytes to keep mapping into range: 0 to 250 divided by 250, which still reaches both ends exactly. The last five byte values, 251 to 255, index a small table of abuse values. Mapping only the top five keeps the fuzzer mostly exploring realistic automation.

The tail render at the end is two kMaxBlock blocks today. I'm shrinking each to 64 samples. That still drains whatever events are queued, including positions past the end, and renders a bit of the tail, but each input gets cheaper. The vector include is probably unused now, and limits is needed for the table. A test should pin down that NaN or infinite parameter values never produce output that fails the existing sanity check.